The sanitizer-instrumented build fails under GCC. The compile-time check that the unit-word table is well formed is a consteval function, and GCC rejects it there because it compares pointers into the table, which it cannot evaluate at compile time when sanitizers are on. The table check must keep rejecting the same malformed tables and must compile with and without the sanitizers.

Right now row_written walks UNIT_WORDS and returns a pointer to the first row whose written form matches, or nullptr. unit_words_well_formed, which is consteval, uses that pointer in two ways. It checks `row_written(row.written) != &UNIT_WORDS[i]` to prove each written form appears only once. For a row that has an `other` meaning, it checks that the other row exists, has a non-empty `taken`, and shares the same key_unit. When the sanitizers instrument the build, GCC will not constant-evaluate that pointer equality against an element address. The instrumentation breaks the constant expression, and the build fails.

I will make row_written return an index instead, with UNIT_WORDS.size() meaning not found. The uniqueness test then compares indices with i. The other-row lookup compares against size() and reads through UNIT_WORDS[other]. This keeps the check's logic exactly as it is and drops pointer comparison entirely. I could use std::optional or a bool-plus-index pair, but a size() sentinel is simpler. The comment should explain why it is an index, so nobody switches back to pointers. Also, the first match is still returned, so a duplicate later row fails the `!= i` test just as before. I should check other callers of row_written, if any, because they would now get an index. Beyond that, the test that matters is a sanitizer GCC build that compiles the static_assert.